Message boxes are described everywhere by bare numeric flag words (0, 16, 48, 64 and so on), so code and test expectations say "48" where they mean a warning. A reader has to look up a comment to learn what each number means. Messages should name their kind instead, and the company-settings test expectations should read the same way.

Today the message service takes an int, and the scripted test double records each shown message as text, flags and title, formatting them as "text|flags|title" with the number in the middle. The company-settings test compares against constants like "设置成功！|64|提示！". Once the flag word becomes a named enum (Plain, Error, Warning, Information and the question variants), the scripted messages print the name through a BoxName helper. So these expected strings have to carry the name instead of the number. A constant that keeps a number will simply fail to match.

I map each number to its name: 0 is Plain, 16 is Error, 48 is Warning, 64 is Information. I keep the text and titles exactly as they are, including the odd pairing of "更新成功！" with a Warning icon and the title 警告！, because this only renames and changes no behaviour. The test should still pin down the full described string for every message the settings window raises. Other tests with numeric expectations probably need the same edit.